The office window's Mail command has no test. Choosing it should open the mail dialog showing how many messages are waiting for the signed-on user, for example "ABC, you have 1 pending messages". Closing the dialog should write the users hand-off file again in the data folder, and the mailbox button should reflect the count. A regression test is wanted that covers opening the dialog, the pending-count label and the rewriting of the hand-off file. Without one, a break in the command that users rely on to see their mail would go unnoticed.

The GUI test class already covers other messaging paths, such as showing a read-only message view and broadcasts that arrive while composing. The Mail command, reached through the menDayvaultEmail action, is not exercised at all. MessagingCommands keeps a lastMailCount, which I can wait on once the office window is shown. That tells me the background count has run before I trigger the command, so the label text depends on the data and not on timing.

I will build the scene with the existing OfficeFixture. It gets two users, ABC and XYZ, both on, plus one unreceived Messages row from XYZ to ABC. Then I wait with QTRY_COMPARE until lastMailCount reaches 1. To prove that closing really writes the hand-off file, I delete users.alx from the data folder first, so that finding it afterwards shows it was written and not left over from startup.

The modal dialog blocks, so I drive it with ModalScript as the other tests do. The script reads the lblPending QLabel's text and clicks btClose. The test then checks three things: the script saw exactly the "dv::TfrmMsgDriver:Dayvault Pro Mail" window, the label reads "ABC, you have 1 pending messages", and users.alx exists again. The test file needs the QLabel include for findChild. I do not assert anything about the mailbox button's state here, because I have not confirmed which property to read. Checking the button is probably worth a follow-up.